When the editor closes, the user is asked about the controller work that is running, and then about unsaved program and system map changes. While those boxes are open, new work can start, and closing then ends it without asking. Any work that is running when the program actually ends should have been agreed to by the user.

Right now FormCloseQuery calls gui::EndAllowed once, at the start. After that come the program and system map confirmations and ProjectWindows().CloseQuery(). Each of these shows a modal box. While a box is open, the learn that was asked about may finish, or a download may start. Whatever runs when we return true is ended, even though the user only agreed to the first question. EndAllowed now loops until the question is stable, but that only covers its own box. The boxes that come after it are outside it.

My plan is to keep the agreed question in a local string and pass it to the three-argument EndAllowed both times. I ask once up front so a Cancel there stops everything before the save prompts. I ask again after CloseQuery succeeds. If nothing changed, the second call asks nothing. If the work ended, it also asks nothing. If new work started, its own question appears. The test should pin exactly what is asked and whether close returns true in each case, including Cancel on the new question.